Closing the Axo7 component-test window while a write to the logger is running cuts the write short. The modules are then left half rewritten, and nothing tells the user. A close during a write should wait for the write to finish, up to a bound. A failed or cancelled write that had already started writing should say that the device may now hold partial settings. After a job, Enter must not quit the program.

Today the header of this window gives closeEvent a single rule: the running job is told to stop, and the window closes a second later. That rule suits a read, but a write that is interrupted leaves the device inconsistent. The window also doesn't know which kind of job is running, or whether the first write request has gone out yet, so a later error message can't warn about partial settings. I'm bringing in the shared TCloseWait and TWriteWatch helpers that the other tool windows are gaining, rather than building a one-off timer. I'll add runningMode_, which is set in StartJob and cleared on done, on error, and when the write fails to start. closeEvent will hold a write close with a bound, and a read will keep the old one-second path.

I'll add a JobEnded helper that runs after the done and error messages. It lets a waiting close go ahead, and it moves focus to the read button, never to the stop button. The stop button's label changes back to "Be&enden" when a job ends, so focus on it would let Enter quit. WriteBegun() exposes the watch state for tests. Tests should check three things. A close during a write keeps the window open until the job ends, or until the bound passes and the job is terminated. A close during a read keeps the old behaviour. An error after evWriteBegins shows the partial-write line in the status and in the box.